Classifying clip-space vertices costs a lot on SSE2 machines. For each vertex it computes outcodes against the clip planes, then projects, checks and snaps the vertex, one at a time. This should go faster on SSE2. The codes, projections and snapped points must stay bit-for-bit the same, so rendering does not change.

Today classify calls outcodes over the whole range, and then per vertex it runs project, finitePosition and snapPoint to fill projected_, projectedOk_ and snapped_ for the vertices that need no clipping. Grid vertices are shared by several triangles, so this work adds up. I want a helper, classifyFours, that handles four vertices per group with one vertex in each SSE lane. It returns how many it handled, always a multiple of four, and classify's existing loops take the remainder. The helper returns 0 unless simd_ is Sse2, the input is not pretransformed_, and count is at least 4. So the scalar path stays the reference and also stays the fallback.

Bit-exactness matters most. Each lane has to use the same sums and products in the same order as the scalar code: plane distance as ((a·x+b·y)+c·z)+d·w+e, the same viewport scale, and snap done in double as d plus copysign(0.5, d), then truncated. Lanes that need clipping still get projected and stored, and projectedOk_ marks them unread, which avoids branching. Plane constants go into a fixed 8-slot array, so planeCount_ presumably never exceeds 8. That is worth checking. Tests should compare the vector and scalar results across counts that are not multiples of four, on vertices near the planes, with negative coordinates and non-finite w.